The chunker can only use the Rabin rolling fingerprint, and it cannot tell how much space the unique chunks would take once compressed. We want to run the same file lists with another content-defined chunker, such as FastCDC, and optionally compress each stored chunk. The report should then show which chunker ran, the compressed size of the stored chunks and the data reduction ratio this gives. Default runs must print exactly what they print today. Recording chunks into the store is also a bottleneck on large inputs and should be faster.

Today the pipeline is built around one hash. createFingerprint builds a Rabin object from num_comp_bits and window_size, and TolvaneStages keeps a reference to it. The first work stage reads a planned block with window_size bytes of context, then calls findAnchors with the Rabin. The serial step lets BoundaryChooser pick the closings. The second work stage digests the chunks. record then walks the closings and calls recorder_.record once per chunk whose digest was computed, with the digest, size and offset. Nothing in that path knows about compression. The per-block context is hard-wired to the Rabin window, both in BlockReader and in each ChunkBlock.

For a second chunker I put an AnchorFinder in place of the Rabin, built from the full parameters, and pass it both to findAnchors and to the chooser. FastCDC marks two anchor sets, the second in strict_anchor_bits for sizes below the average, so the chooser has to know which finder it is working with. The context a block needs depends on the chunker, not on window_size alone, so every place that used params.window_size for context (the reader, the blocks, the stages' window_size_) asks contextBytes(params) instead. I change the header's comment on createFingerprint to match, since it now builds the chunker's hash in general.

Boundary choosing is the serial step, and FastCDC's extra logic makes it more expensive. So I let the parallel anchor stage call chooser_.guess(block), which fills in the closings the block would get if a chunk of min_chunk_size bytes were open at its start, along with the bytes left open at its end. The idea is that the serial step can probably reuse that guess when the real open chunk lines up, rather than redo the work. I need to check that the chooser falls back correctly when the guess does not match.

Compression is optional, so TolvaneStages holds a ChunkCompressor pointer that stays null when the codec is none. digestChunks receives that pointer and writes compressed_size into each ChunkDigest. record passes the size on, and the recorder adds it to compressed_stored_bytes only for new chunks. A chunk can span several blocks, so the open bytes travel in open_chunk next to the SHA1 carry. The header now includes the compressor and finder instead of rabin.h.

For the store, most lookups are cache misses. In record I start prefetches kLookAhead = 8 chunks ahead. The first min(8, closings) are primed before the loop, and inside it I prefetch i + 8 only while that index is below closings. This keeps blocks with few or no closings in bounds. Prefetch is issued even for digests whose computed flag is false. That is fine only if prefetch never touches store contents, which I still need to confirm. The recorder's insert now reports maybe_stored itself, so the summary-vector path no longer probes twice.

Tests should pin down a few things. A default run (Rabin, no compression) must produce the same text and JSON report, since the chunker line appears only when chunker_named is set and the compression lines only when a codec is chosen. Compressed bytes must be counted once per unique chunk, including chunks that cross block boundaries. Runs with one thread and with many threads must give identical totals for each chunker. Blocks with fewer than eight closings, and blocks with none, must also be covered.